Storing the last answer in Ans works by building a statement that contains the answer as source text and running it through the engine. Ans should hold the answer as a value of its own type, matching what the output box shows. None of the answer's text should ever be compiled or run as script code.

Today EvaluationCommand::run asks the engine for ansStatement, which builds "Ans = " plus a literal of the answer, and then passes that to executeStatement. For JavaScript this depends on stringLiteral escaping every character correctly. If the escaping misses something, the answer's text gets read as code, and every store also pays for a compile. I want the engine interface to own the whole store through one call. For JavaScript, that call sets Ans on the global object directly. Doubles are rounded through formatDouble so that Ans equals what is shown, while Infinity and NaN are left as they are. VBScript can keep its statement path, wrapped inside the new call.

The command then makes a single call and ignores the result, so a failure leaves the previous Ans untouched, as it does now. Null answers, and objects with no text form, still leave Ans unchanged. Every engine implementation has to change. Tests should check that text containing quotes or code-like content ends up in Ans verbatim, that a rounded double keeps its shown value, that a boolean keeps its type, and that Infinity is preserved.